Text containing right-to-left script, such as Hebrew or Arabic, is laid out wrong. Fallback pieces are shaped in guessed directions and placed in the order of the text. Control characters such as newline, tab or carriage return show as .notdef boxes or take up space. Python's measure_text shapes differently from what add_text draws, so centred and aligned text is misplaced. Bidirectional text should render and measure correctly, and controls should be invisible and take no width.

Right now shape_with_fallback splits the text into pieces by which face covers each character. It lets HarfBuzz guess each piece's direction from its script and places the pieces in logical order. Mixed-direction text therefore comes out in the wrong visual order. measure_text sums the advances of a single shape_text run with the primary face. That ignores fallback faces and bidi, so its width can differ from what add_text paints. Controls go through the shaper like any other character and get .notdef or whatever glyph the face maps, with its advance.

I will run the bidi algorithm and also split pieces at level changes. Each piece is shaped with a fixed LTR or RTL direction, and the piece is left to guessing when the text has no RTL characters. Pieces are placed left to right in visual order, but the runs stay listed in logical order so callers that walk the text still line up. I need a measure_with_fallback that sums the advances in visual order starting from negative zero, so a single run gives exactly its own total_advance. measure_text then calls it with fallback_faces().

For controls I keep one glyph each, so clusters and extraction stay in step, but I give it the face's blank glyph and zero advance. That covers bytes below 0x20, 0x7F, and U+0080 to U+009F. A test should check that every control cluster carries the space glyph with zero advance, in both Liberation Sans and Fira Math, and that the surrounding letters' positions and the total advance skip the controls.